If an entry's central directory claims an enormous compressed size and the strong-encryption header's length word agrees, opening the entry reserves that whole amount up front before any bytes arrive. A damaged or hostile archive can therefore make the reader take gigabytes. It should instead fail with the usual header-read error, keeping memory use proportional to the data actually present.

Today OpenStrongDecryptingStream reads the 4-byte header length and checks it only against entry.compressedSize minus what has already been used. It then builds a vector of that full size and calls readExactly. But compressedSize is just the directory's word, not what the file holds. A directory that lies by gigabytes, paired with a matching header word, passes the check, and the allocation happens before the short read can fail. I'll keep the bound check but read in chunks of at most 1<<16. Each chunk grows the buffer and is read before the next, so a truncated stream throws once it runs out, with memory only a little past the real bytes.

The test in DamagedHeadersGiveTheirCodes sets compressedSize to 0xFFFFFFFF·4, sets the four length bytes just before the body to 0xF0, and expects 507. It also expects that no password attempt reached the listener, which shows the failure comes from the header read and not from key handling.